The HTTP server transport adapters (receive and send) assume that only one frame is in progress at a time, but nothing enforces it. They keep a busy flag and never check it. If a second frame arrives on the receive side while a body read is still pending, it takes over the first frame's buffer and completion callback. The first caller then never hears back. A frame that arrives while another is pending should be refused straight away with a transport error. The pending frame should still complete normally. Both sides should behave the same way.

Today each helper handles this on its own. The receive helper's HandleFrame logs, sets busy_ to true, moves the buffer into buffer_ and the callback into done_, and then starts reading. The send helper's header-taking HandleFrame also logs and sets busy_ before writing. Neither one reads busy_ before going ahead. It only ever gets set in HandleFrame and cleared in HandleFrameCb, so the flag documents an assumption and does not protect anything. On the receive side the damage is concrete. A second HandleFrame while a read is held overwrites buffer_ and done_. When the held read finally completes, HandleFrameCb calls the second callback, and the first one is dropped.

The two helpers also duplicate the same plumbing. Each has its own logger_, its own "created"/"destroyed" records, its own "HandleFrame<...>[address]" record, and its own busy_. FrameCbRecord formats the completion record, and each side builds the transport error with its own message id (Orbi::Ids::kRecvFailed or kSendFailed). I could add a busy check to each HandleFrame separately. That would copy the refusal logic twice, next to code that is already copied twice.

So I'll pull the shared part into a small base in ServerDetail, FrameAdapter. It holds the adapter name, the failure message id, the logger and the busy flag. BeginFrame logs the start and refuses when busy: it calls done at once with a 500 "A frame is already in progress." error under the adapter's failed id, returns false, and leaves busy_ set for the pending frame. Otherwise it marks the adapter busy and returns true. EndFrame clears busy, logs the completion record with the optional error text, and returns either the transport error or nullptr. The helpers already derive publicly from FrameReceiver or FrameSender, so I'll inherit the base privately. It is an implementation detail, and I'll make it non-copyable. The constructors and destructor of the base emit the same "HttpServerTransportHelper<Recv|Send> created/destroyed" lines as before, so the helpers' destructors can be defaulted. FrameCbRecord goes away.

A few details matter. A refused frame must return before touching buffer_, done_ or the request, so the pending frame's state stays intact. On the receive side, HandleFrameCb should call EndFrame first, then move done_ out and reset buffer_, and only then call the callback. That way a callback that immediately starts another frame finds the adapter free. On the send side, HandleFrameCb becomes a single call that passes EndFrame's result to done. The send overloads without a last flag probably forward to the one that takes it, and I need to confirm that so they get the check too. The log record texts stay the same, so anything matching on them keeps working.

The header has to change along with this. Both helper classes lose their logger_ and busy_ members and gain the private base. The file comment should state that each adapter handles one frame at a time and is not thread-safe, because the flag is a plain bool guarding against reentrancy, not concurrency.

For the test, the fake request needs a way to hold a read pending: keep the ReadDone and return without calling it. Then I start one frame on the receive helper and start a second with a different buffer. The second callback must fire exactly once, synchronously, with a non-null error whose text contains the receive-failed id. The request must show only one read. Then I release the held read and check that the first callback fires once with nullptr and the second is not called again.